The range-mask kernel and its callers are hard to read and wrap failure clumsily. RangeLimits packs luma low, luma high, hue and hue tolerance into anonymous x/y/z/w fields. The luma weights are spread across several kernels under different spellings, with no single shared definition of the Display P3 coefficients. RangeKernel::apply returns an optional that callers immediately turn into a generic "unavailable" error, and that hides the real cause. I want descriptive field names, one shared luma-weight definition used everywhere, and an apply that returns an Image directly. Rendering output must not change.

Today keepLanes computes a perceptual luma from gamma-encoded channels using kLumaWeights[0..2]. It gates that luma with two smoothsteps around limits.x and limits.y. When limits.z is non-negative, it also gates by hue distance against limits.z, with softness around limits.w, and fades the result by chroma. The meaning of x, y, z and w is only recoverable by reading this function. Elsewhere the same coefficients appear as kLumaWeights in the colour kernels and as kLumaRed/kLumaGreen/kLumaBlue in the sharpen and noise code. That is two spellings of one constant set, and nothing guarantees they stay equal.

The plan is to rename RangeLimits' fields to lumaLow, lumaHigh, hue and hueTolerance. I will route every luma computation through one header, LumaWeights.hpp, which exposes kDisplayP3Luma with red, green and blue members. I prefer a named struct to a three-element array because the call sites read clearly and cannot mix up an index. The mixer's MixerColor gets the same treatment: centre, hueShift, saturation and luminance. The hue-gate arithmetic stays the same. Only the names change, so `limits.hue >= 0` still means "no hue gate when negative".

On the optional: apply currently returns nullopt for an empty reference or an empty kernel result. rangeMask then catches QuarelError, swallows it, and throws "范围蒙版处理不可用". That erases whatever the kernel actually reported. I will make apply return Image::kernel's result directly and let rangeMask return it. The same cleanup applies to the brush raster snapshot, mask import decoding, and writeMaskImage's use of renderGrey. Each of these relies on the lower layer throwing its own error rather than signalling through an optional or a bool. It still needs a check whether Image::kernel, raster.snapshot and decodeImageFile really throw on failure rather than returning an empty image. If they can return empty silently, the empty-reference case in particular needs a deliberate answer, probably a throw inside the image layer. The perPixel helper and kChunk in the colour kernels are going away too, and I should confirm nothing else uses them.

Tests should pin numeric equivalence. A range mask over a fixed reference with luma and hue limits should produce the same values as before. So should the mixer, sharpen and noise output, which proves the shared weights match the old constants. A failure in the underlying kernel should surface as the lower layer's error, not as the generic unavailable message.